A declaration that has income from individuals in table 12 loses that income from the summary after it is saved and reopened in mode 2. The first recomputation writes back an empty year row. A declaration should reopen unchanged, and the income should stay in the summary. The disabled test that covers this should run and pass.

The test for this is disabled today. Its comment blames the load: in mode 2 the months of table 12 come back but their year's row does not. In preencheLeao the loop fills REC_MENSAL from carneLeao only for months 1 to 12, and INIC_VAR clears only those same months for columns 2 to 8. Row 13 is the year's row. Modes 2 and 4 keep the matrix as it was entered, so the first recomputation probably writes that empty row 13 back, and the income drops out of the summary. I could instead recompute the year row from the months on load. But the matrix is meant to be the row as stored, and rebuilding it would not be keeping it as entered.

So I extend both loops to 13: the fill reads the stored I2_ keys for the year row, and the clear resets it along with the months. One thing still needs checking: that carneLeao holds keys with suffix 13 and that REC_MENSAL has room for index 13. The fix itself lives in the loading code, outside this test file. Here I only re-enable AMonthOfScreenTwoSurvivesReopening and update its comment. The test enters 2000 and checks that the "Base de Cálculo do Imposto" line with 49.600,00 is shown, which pins down that the income is still in the summary.